The settings window has no way back to the defaults. Once a user changes several options on a feature page, the only way to undo them is to recall and re-enter each original value by hand. What we want is a visible control in each feature page's header card that restores every setting on that page that differs from its default. It should be labelled and reachable by assistive technology, and its tooltip should say what it does. It must not make the header card wider at the window's narrowest size. The taskbar pages need the same action.

Today makeFeatureHeaderCard takes only the page, a parent and an optional preview widget. It lays out a text column holding the title and the summary, with the preview beside it. The card has no hook through which the page could offer any action. The controller side is gaining a resetShownPageToDefaults path, so the card needs a way to receive that action. I'm adding a std::function<void()> onResetPage parameter. The card stays free of settings knowledge and the controller decides what "the shown page" means. One example is the taskbar sub-pages that shownResetPage maps.

I'm putting the button construction in its own function, makePageResetButton, because the taskbar selector block lays out its own header and also needs the button. That block is gaining an onResetPage parameter and a reset widget slot. The label text comes from PageResetTexts::buttonTitle in row_defaults.h, so the wording is shared. The button gets an object name for styling and tests, plus an accessible name and a tooltip. It has a fixed size policy so it never stretches. The lambda moves the callback in and checks it for emptiness before calling, which is cheap and guards against a default-constructed function.

For placement, I could put the button in the row beside the preview, but that would widen the card at the narrowest window width. Placing it under the summary and left-aligned keeps the width stable. When no callback is given, the card builds exactly as before, so callers that don't pass one are unaffected. Every caller of makeFeatureHeaderCard still needs a look to see which should pass the reset action. A test should pin down that the button appears only when a callback is provided. It should also check that clicking it invokes the callback once and that the button's object name is pageResetButton.